The headless UITableView ignores the row-update and scrolling calls that apps make after they change their data. Calls such as deleteRowsAtIndexPaths:withRowAnimation:, insertRowsAtIndexPaths:withRowAnimation:, reloadRowsAtIndexPaths:withRowAnimation:, beginUpdates/endUpdates and scrollToRowAtIndexPath:atScrollPosition:animated: get no answer, so the rows on screen no longer match the data source and code under test cannot run. NSIndexPath also lacks length and indexAtPosition:, which generic index-path code relies on. The table should always show what its data source now holds, and scrolling to a row should bring that row's top into view.

Right now the table's runtime class registers editing, selection and layoutSubviews, but none of the update selectors and no scroll-to-row. A caller that removes an item from its model and then sends deleteRowsAtIndexPaths:withRowAnimation: gets no response, and the table keeps showing the stale row. NSIndexPath answers row, section, isEqual: and compare:, but not length or indexAtPosition:, so code that walks a path by position fails.

Nothing here is drawn, so nothing needs animating. I don't want to patch the cached rows one path at a time. Each of insert, delete and reload can simply ask the data source again through reloadData. Since the data source is the source of truth, the rows always match it, and I avoid a fragile bookkeeping path that could drift. I send reloadData through objc::msgSend rather than calling it directly, so that an override of reloadData in a subclass is probably still honoured. beginUpdates can do nothing, and endUpdates reloads once. The paths and animation arguments are accepted and ignored. The header comments should say this plainly.

scrollToRowAtIndexPath looks up the row with rowAt and returns if there is none. It puts the row's top at the top of the view, whatever scroll position is asked for. The offset is clamped. The highest allowed value is max(contentSize height − bounds height, 0) plus the bottom inset, and it is never allowed below −contentInset().top. That way, content that already fits does not move. The move goes through setContentOffsetAnimated, which passes the animated flag along. For NSIndexPath, length is 2, position 0 is the section and position 1 is the row. Any later position returns NSNotFound, which is the largest NSInteger.

The tests should cover several things. indexPathForRow:inSection: called through the runtime gives length 2, reads section then row, and returns the largest long at position 2. sameIndexPath treats (3,1) and (1,3) as different paths. compare: orders by section first. For the table, deleting a row after the source drops it shows the remaining texts. Scrolling while the content fits leaves the offset at 0. After shrinking the frame to 100 points high, scrolling to row 2 of section 0 lands at 28 + 88, which is probably a header plus two row heights.